Opening a view over a big table is slow because the dataset reads and sorts the identity of every row before anything can be shown, even when a grid only needs its first screen. I want a large view to come up after reading just its first rows, still in the requested order, while still reporting the true row count. Walking, jumping or bookmarking past those rows must still work, with every row visited once and in order. Re-reading the view must keep the current row even when it lies beyond the first ones.

Today `DataSet::load()` runs the select built by `selectSql` and steps through the whole result, pushing every id into a local vector that then replaces `d_->ids_`, a plain `std::vector<int64_t>`. `pos_` indexes that vector, and everything else, such as `AbsolutePosition`, `MoveToPosition`, `BookmarkAt`, `ReadRows`, `row()` and `loadKeepingRow`, checks bounds against `ids_.size()` or indexes it directly. So opening a view of many rows always pays for a full sort and a full read, although a grid page or a report page touches only the first few dozen rows.

My plan is to let SQLite do the ordering and limiting. I will replace the vector with a small `RowIds` holder. It reads the first `kFirstRows` ids with the same select plus `LIMIT ?`, bound after the existing values, and it gets the total from a `count(*)` form of the same select. When someone asks for an index past what it holds, or searches for an id it lacks, it runs the unlimited select once and keeps the whole list. I prefer this to paging with OFFSET. One full re-read keeps the ordering stable and simple, and it avoids a chain of partial reads that could disagree with each other.

Every caller then needs to move to `beyond`, `at`, `count`, `find` and `none` instead of `size()` and `operator[]`, including `ReadRows` for its upper bound. `pos_` past the last row now means the row count, not the vector size. `loadKeepingRow` has to look up its bookmark through `find`, so a current row at position 1100 still lands at 1100 after `Requery`. The Owned/Linked scope branch fills `ids_` separately. I still need to check how that branch works with the new holder.

The test adds 1050 rows for a total of 1200 and counts list reads with `StatementLog`. It should check that `RowCount` plus a 40-row page costs one list read and comes back in descending order. A full walk should visit all 1200 rows in strict order and bring the list reads to exactly two. It should also check that `MoveToPosition(1100)`, `Requery`, `FindBookmark` and `RowLast` all land on the expected positions and values.